All of a run's temporary files sit together in /tmp/Vorlane under one shared numbering. The samples a `send` converts and the stream it hands to the caller compete for the same names. A later run can also remove a file an earlier run gave its caller: a failed `load-preset` deletes a leftover tmp000000.wav. Each run should work in its own directory under /tmp/Vorlane and leave nothing behind except the stream it hands over. That stream should sit directly in /tmp/Vorlane under a name that no existing file uses. Files from earlier runs are never to be touched.

Today the CLI tests describe one flat directory. A `send` of three files reads its samples from /tmp/Vorlane/tmp000000.wav through tmp000002.wav and prints /tmp/Vorlane/tmp000003.wav as the stream, because one counter names everything. Once the job is released the samples are removed and the stream stays. The load test goes further. It plants a tmp000000.wav from "an earlier run" and expects a failed `load-empty`/`load-preset` to make it disappear. So a file that belongs to some earlier caller is treated as fair game. That is the behaviour I want to end.

The root cause is that the working files and the hand-over file share one namespace, and cleanup works by name. A run cannot tell its own tmp000000.wav from one another run printed minutes ago. My plan is to give each run a directory of its own, /tmp/Vorlane/run-<pid>-<start time>, for its samples and other scratch files. The stream the caller receives goes directly in /tmp/Vorlane under the next name that is free there. The run directory is removed when the run is done, so only the stream remains.

I am keying the directory on pid plus the kernel's start time, not the pid alone, because pids get reused. A directory named after a pid that now belongs to a different process must not be mistaken for live work, and the start time settles that. The key also lets a run recognise directories of runs that are gone, such as a killed one, and remove them safely. Random directory names would avoid collisions but give no way to tell a dead run's leftovers from a live one's. Simply skipping taken names in the flat directory would protect earlier streams but would still strand a killed run's samples.

The numbering changes accordingly. Inside a run directory the samples count from tmp000000.wav again. The stream in /tmp/Vorlane also starts from tmp000000.wav but must skip names that already exist. With an earlier tmp000000.wav present, `load-preset` now prints tmp000001.wav and leaves the earlier file byte-for-byte intact. The failing-file case under `send` now reads one sample, tmp000001.wav, inside its run directory, and the stream is tmp000000.wav.

Other places have to follow. The temp-file unit tests need to check that names fall inside the process's own run directory with mode 0700, and they call a cleanup in TearDown. The jobs tests scan /tmp/Vorlane recursively when they check for leftovers. They also remove the handed-over stream themselves, since it is now the caller's to delete. The probe tests need a dead pid and a start-time reader to exercise stale-directory removal. The listing helper in the probe tests must sort its output so comparisons are stable.

In this file I want the tests to pin the layout down exactly. A sorted listing helper lets me assert that after `send` and after `erase` the only entry in /tmp/Vorlane is tmp000000.wav, which proves the run directory is gone. For `send`, I collect the lines starting with "filename(/tmp/Vorlane/run-" and check there are three, numbered 0, 1 and 2 in order. I also require stderr to be empty, so cleanup produces no complaints. For the load jobs, the test keeps the planted earlier file's bytes and checks them after the failed calls and again after the successful one.